When the Edit Player form holds a changed, unsaved player, choosing Delete from the register grid's right-click menu should not go ahead as though nothing were pending. The user should be told, in a message box, "Please OK or Cancel your edit before deleting any player." No player should be deleted, and the form should stay open with the changes kept. If the open form has no changes, it should simply close and the delete should go on as usual. This keeps unfinished edits from being lost or mixed up with a deletion.

The popup's Delete has to check the Edit Player form before it does anything. The form's ChangedFields counter tells me whether the player in it has unsaved changes. When it is non-zero, Delete should show one box with the "Please OK or Cancel your edit before deleting any player." text and then stop. It should not ask the delete question, remove no one, and leave the form visible with ChangedFields as it was. When the count is zero, the form can be closed quietly and the normal delete flow, with its confirmation, carries on.

One option the surrounding work suggests is to save the changed player first and then delete. I would rather not. Saving could fail validation, and it would commit edits the user has not confirmed. Asking the user to finish the edit matches how the other places are heading. File|Exit is being made to stop at a message about editing, and the bar boxes and round box now say at once that an edit is pending.

The test should start with a register of eight players, open player 2 in the form and set ChangedFields to 1. It should make the main window active and right-click the name cell of row 6, so the row being deleted is not the one being edited. Then it chooses RegPopupDelete with the next answer set to Ok. It should check for exactly one box carrying that text, a playerCount still at 8, and a form still visible and still changed. Next it clears ChangedFields and repeats the delete. This time the form should be hidden and playerCount should drop to 7.